The print-ops header declares both the pure drawing of operations on any canvas and the printer-specific playback. So anything that only needs the operation list or drawOps also pulls in the printer type. Printer concerns should live apart. The operation list should stay printer-free, so layouts and tests can use it without the printer.

Today the print-ops header forward-declares PrinterCanvas and declares playPrintOps next to drawOps. Its source defines playPrintOps, which begins the printer, draws text and line ops, breaks pages on NewPage, and ends the document at End or at the end of the list. PrinterCanvas itself sits in canvas.h and canvas.cpp, and canvas.cpp includes QPrinter, so every canvas user is tied to the printer. The cleaner split is to give the printer canvas and its playback their own header, printer_canvas.h. That leaves print_ops.h with only the op types and drawOps, whose comment will point readers to printer_canvas.h.

Callers that play ops on the printer, such as the print menu code, have to include printer_canvas.h instead. The PDF page test for PrinterCanvas moves next to the playPrintOps test. It should keep checking two pages, currentY reset after newPage, and a page wider than five inches. Removing the declaration here must not break drawOps users, which probably never needed PrinterCanvas.